Opening a companion program such as Korvalo Dosis from the menu brings its window to the front when one can be found. Under Wayland no client can see another client's windows, and a companion that has started but not yet shown a window is missed as well. In both cases the launcher starts another copy every time the user clicks, so duplicates pile up. The launcher should notice that the companion is already running for this user, even without a window, and ask whether to start a second copy, with "No" as the default.

Today open_extra looks for a window titled with the display name through the Companions interface. If it finds one, it calls bringToFront and stops. Otherwise it goes straight to startProgram on folder + '/' + programName + programSuffix. X11Companions finds windows through xcb, so "no window" can mean "not running", but it can also mean "running where we cannot see it". The code cannot tell these apart, and that is the cause of the duplicate starts.

The signal that works regardless of display server is the process table. I'll add a virtual isRunning(file) to Companions with a base implementation, not a pure virtual one. That way fakes can override it, but X11Companions needs nothing new. The check walks /proc and takes only numeric entries owned by getuid(), because another user's copy is no reason to hold back ours. For each process it compares the exe symlink target, with a trailing " (deleted)" chopped off, against the canonical path. Scripts are harder, because for them exe is the interpreter. So if the file starts with "#!", I also look at cmdline: the script's path may sit in argument 1, or in argument 2 when env or an interpreter option comes first. So for scripts I check the first three arguments, and for plain programs only argv[0]. I match both the absolute and the canonical path, so a symlinked install folder still matches. If the file has no canonical path, it does not exist and I return false.

When isRunning is true, I restore cursors and ask a Yes/No question (the CompanionRunning string with the display name, Question icon, No as default). I start the program only on Yes, so a closed box counts as No. This needs the new string and an updated doc comment in the header.

Tests should cover open_extra with a fake that sets `running`. When a window is found, the user is not asked and nothing starts. When there is no window and nothing runs, the program starts. When it runs and the answer is No or the box is closed, nothing starts. When the answer is Yes, it starts. The exact German message text, icon and buttons must be checked too. A second test should run a real program and real scripts, including one with an interpreter option. It should check that a same-named file in another folder is not matched, and that a process that has ended is not found.